Typing into the quick filter on a large outline is slow. Every keystroke rebuilds the rows, and today that still walks every expanded subtree, even below items the filter hides. No match can lie under such an item. The rows under it should not be made at all, so that a keystroke's cost follows what can show and filtering feels immediate on big documents.

The row list's header says it holds every child of every expanded node in tree order. Rows hidden by the ViewFilter stay in the list and only take no room when drawn. So appendShownChildren walks the whole expanded part. The row list has no idea a quick filter exists: the hits live in the tree editor as a shared pointer, and the view filter consults them per node. I want the row list to hold a plain, non-owning pointer to the hits. The editor's setter will push it down, so the list can stop descending under a hidden item in the default layout. The grouped layout keeps its old walk, since items there are shown flat. Holding a non-owning pointer means the editor's shared pointer must outlive it, and forgetTree has to go through the setter so the list never keeps a stale pointer.

The setter must not rebuild by itself; the quick filter already triggers the rebuild. The doc comment should say the hits apply to rows made afterwards. Asking hides with a cursor in walk order should let the index find entries cheaply. A test should pin that an open item the filter hides gets no child rows. Once the filter is cleared and the rows rebuilt, those rows should come back.